The find dialog only offers a text box, "Find Next" and "Close". Every search ignores case, matches inside words and treats the text as plain. Users cannot search case-sensitively, for whole words only, or with a regular expression, and they cannot pick a text they searched for earlier. Add these options, all off at start, plus a short list of recent find texts.

Today the dialog header declares only a QLineEdit for the text, findText/setFindText and the findNext signal. Its comment states that every search runs forward, ignores case and matches inside words. The finder builds a TextSearch from the encoded text and marks it in the view, with no options. I am putting three checkboxes on the dialog, named FindCase, FindWholeWord and FindRegex, with matchCase(), wholeWord() and regex() accessors. The finder reads them and does not reach into widgets, and the main window can also ask regex() so the overview strip marks nothing for an expression.

For history I am turning the text field into a QComboBox, named FindHistory, and keeping m_text as its line edit, still named FindText. That keeps the finder's existing lookup of FindText for the clear-marks-on-empty behaviour working. remember() puts a text first, drops any repeat and trims the list to kHistory, which is 20. The finder calls it on every find with a non-empty text.

Elsewhere, the finder needs a regex path that can fail on a bad pattern. That path reports "Invalid pattern: " in the status panel and does not run the search. It also needs a whole-word check on byte boundaries, and for backward regex search the watcher has to return a start/end pair. The test should pin each option against "terror". It should check that a regex never matches across lines, that an invalid pattern is reported, and that after 25 searches the history holds 20 entries, newest first, with no repeats.